In the birthday report, a congregation typed by hand only counts when it matches letter for letter. "JARDIM " with a trailing blank, "jardim américa" in lower case, or "sede " for the mother church either find nobody or the wrong people. Such text should load as the congregation's entry, just as a typed month already does.

Today instalaAniversarios names only the CBMes box's entry through nomeiaEntrada. So a month typed apart from case and blanks resolves to its entry, but CBCongregacao2's text probably reaches aniversariosPor nearly raw. A trailing blank or lower case then fails to match any congregation. The mother church's word is probably not among that box's list entries, so it needs supplying as an extra word. I'll chain a second nomeiaEntrada for CBCongregacao2 with "SEDE" as the additional text. I prefer this to trimming or upper-casing inside the query, because it reuses the path the month already takes and keeps the print filters on one rule.

The resolved entry still acts as a prefix, so "JARDIM" must go on selecting every congregation that begins with it. The test should pin this down with new rows. "JARDIM " should give the three rows from more than one congregation. " jardim américa " should narrow to its single row. "sede " typed beside "MARÇO" should list the mother church's March birthdays while the print title stays MARÇO. When only a congregation is typed, the title should stay empty, since a congregation does not title the print.